With a thousand mails held, every balloon runs its own 20 ms timer and builds its own window. Startup stalls the event loop, and tests have to stop each balloon's timer by hand. A burst of held mail should stay responsive. Only the balloon on top of each grid cell should have a window, and preparation work should be paced by the manager.

Each frmBaloon now owns a tmrLoad that starts on construction. The time-picker tests in tst_frmSelTime build a bare frmBaloon only to use it as the picker's opener. They call balloon.tmrLoad->stop() right away so the balloon doesn't start preparing itself or sliding in while the picker is exercised. I'm moving that timer onto clsWinMngr as one shared 20 ms timer. I'm not keeping per-balloon timers with staggered starts, because one shared pass can cap the time spent preparing, using PrepareBudgetMs, while sliding balloons keep moving. In that case a balloon no longer has tmrLoad at all, so these three stop() calls no longer compile and must go.

A balloon that no manager has placed should then sit idle on its own. That is probably true once the timer is the manager's to wake, but the frmBaloon constructor still needs a look to confirm it. Other tests need matching edits. Label access moves to view() and messageInfo(). The vanished-mail test counts timeouts on the manager's timer, so its expected count changes. The placement test drops its stop() call. A new manyHeldMails test should pin down that cells fill in send order, that only the top balloon of each cell has a window, and that each mail goes out exactly once, for one, twelve and a thousand held mails.